Parsing INI text is doing more work than it needs to. Every line fed through the section and key detection, and every body line added to a block, gets a trimmed copy of the whole line allocated only to be inspected and then thrown away. Large INI files make this noticeably wasteful. Classification and the names returned have to stay exactly the same, with fewer allocations per line.

Right now `sectionName` and `keyName` each start with `line.trimmed()` into a QString. That allocates a copy whenever the line has surrounding whitespace. Then `mid`/`left` plus another `trimmed()` can produce yet more copies before the result comes back. `addBodyLine` builds a trimmed QString of `line.text` only to call `isEmpty()` on it. None of these intermediates outlive the function, so a view over the original line is enough. I'll switch them to QStringView's `trimmed`, `startsWith`, `lastIndexOf`, `mid` and `left`, and call `toString()` only on the final name that goes into the optional. Making the functions return views instead isn't an option: callers get an owned QString and `folded(*name)` consumes it, so the one allocation at the end stays.

Behaviour has to be identical. QStringView's trimming and indexing follow the same rules as QString's. `keyName` still looks up `=` in the untrimmed `line`, which is fine because `left(eq)` is taken from the untrimmed line too. A test should pin down bracketed sections, including "[A]B]" and a section with no closing bracket, along with padded keys, comment lines, and whitespace-only lines not updating `lastNonBlank`.